The algorithm editor keeps its own copy of every grid cell's text, refreshed only when it resyncs with the grid. Anything that reads that copy between resyncs can see stale text, and the other grid editors are moving away from a public per-cell text array. I want the algorithm editor to report each cell's text straight from what the grid holds, with an empty string for cells that do not exist, in the same way the other editors do. Its user-facing handlers should also mark each action as one change, so that observers and tests see each action as a single, consistent update.

Today `AlgorithmEditorModel::Sync` loops over every cell up to `GridCells::Count` and writes `Grid.Text(c)` into `CellText`, or an empty string when `GridCells::Exists(c)` is false. It then copies `Grid.CurrentCell`. The grid is the real owner of the text, so `CellText` is a second copy. Callers such as the oscillator editor tests index straight into the oscillator editor's own `CellText` in the same way. Any path that changes the grid and returns before `Sync` runs leaves that copy behind the grid.

I am replacing the stored copy with a const accessor, `Cell_Text(int)`, that asks the grid on demand and keeps the same rule for cells that do not exist. With that, `Sync` only has to track the current cell. I could keep the array and add more `Sync` calls, but that keeps two sources of truth and every new handler would have to remember the call. The AWM editor is moving the same way: it now holds `CellValue` optionals and derives text through `Cell_Text`, and the tests already switch to `Cell_Text` and `Cell_Texts()`. Matching that interface lets shared test helpers treat the editors alike. Whatever base or helper provides `Cell_Texts()` for the algorithm editor still needs a look.

I am also placing a `Changing` guard at the top of `Form_Load`, `Cell_Click`, `Command1_Click`, `HScroll1_Change` and `HScroll1_GotFocus`, as the AWM `Form_Load` now does. `HScroll1_GotFocus` calls `HScroll1_Change`, so the guard has to tolerate nesting. It probably counts depth and acts only when the outermost guard ends. I need to confirm that in its definition. `HScroll1_Change` can also return early when the value is unchanged, and the guard must still close cleanly in that case. The multi-line initializer in `FrameRows` is only being reflowed and its values do not change.

Tests should check three things. `Cell_Text` on a cell that does not exist returns an empty string. After a click or a scroll, the reported text equals `Grid.Text` with no separate resync. The nested focus-then-change path produces one consistent update. The existing oscillator tests that compared whole text vectors across a reset must keep passing through `Cell_Texts()`.